Saving and loading settings on Windows fails too quietly. When a save fails, the caller learns only that it failed, not why, so it cannot tell the user anything useful. A file over the size limit reads as the same generic failure as a folder or an unreadable file. Reading a missing settings file also quietly moves a leftover temporary file into place. I want each failure to carry its reason, an oversized file reported as its own case, reading without side effects, and a way to move a file aside that never overwrites another. The Qt build should match.

Today the Win32 save code does its own name matching. It recognises "NAME.~exprcalc-XXXXXX-SIZE.tmp" through `CompleteSize`, `SameIgnoringCase` and the `kMark` and `kExtension` constants, and it measures staleness in 100 ns ticks. The Qt code repeats all of this in `RecordedSize` and `TemporaryName`. `WriteFileAtomically` returns only a bool. `ReadWholeFile` gives `kFailed` both for a file over the limit and for a folder. When nothing exists at the path, reading also picks the newest complete temporary file and moves it into place, so a read can change the folder.

The two matchers already disagree on letter case. Windows accepts the file's own name in any case, while the Qt side treats "BRELMONT.INI..." as another file's. I want one shared policy header, `savepolicy.h`, that owns the name format, the completeness check and the staleness rule. Each platform then supplies only what differs, such as case-insensitive comparison through `CompareStringOrdinal` on Windows and file times converted to milliseconds. The long list of near-miss names then belongs in the policy's own tests. Here I keep only a few representative cases: complete, cut off, fresh, the user's backup, and another file's name. On Windows I still need one upper-case name case, since that is the platform-specific part.

Reading and recovering should be separate steps. `ReadWholeFile` should read and nothing more, returning a distinct status for "too large" so the caller can say so instead of calling it broken. Taking a leftover complete temporary file becomes its own call, and it reports whether it took one. The caller decides when that happens, probably once before the first read. I could have left recovery inside reading with a flag, but a read that renames files is surprising. It also makes the "beside an existing file" and "only a cut-off one" cases hard to state clearly.

For error reasons, `WriteFileAtomically` gains an optional out-parameter for the `DWORD`. The subtle part is that the reported reason must be the step that failed, not whatever the cleanup hit afterwards. When the final move is refused, the temporary file is deleted and that delete can set its own error. The test with `RefuseMove` should therefore expect `ERROR_SHARING_VIOLATION`. A read-only target should report `ERROR_ACCESS_DENIED`, and the Qt version should report `EACCES` the same way.

Moving a file aside needs a rename that refuses an existing destination. I should use a plain move without the replace-existing flag and map "already exists" to its own status, so the caller can pick another name. Other failures, such as a missing source, come back as a failure with the system error, which should be `ERROR_FILE_NOT_FOUND`. The target that was taken must keep its contents.

The tests should pin these points down. Over the limit gives the new status and leaves the buffer empty, while exactly at the limit still reads. The rename covers name taken, success, and a missing source, the last with its error. The refused first save leaves the temporary file and the settings file stays absent until recovery runs; after that, reading returns the saved bytes. In the recovery table, recovery returns true only when there is something to read and no file was present. The Qt tests and callers that relied on reading to recover still need to be checked and updated.